Some source files here do not match the project's formatting rules. In the monitor loop file, the trailing comments on the `monitor_loop` members are not lined up in one column. Some wrapped calls, such as those to `list_sources` and `display_screen`, break at different points than the formatter would choose. The chained conditional in `wait_ms` is indented one column off. Running the formatter over these files today produces changes, which adds noise to reviews and diffs. The wanted outcome is that the files are already formatted and the formatter leaves them unchanged. Behaviour must stay exactly as it is.

The code works. The problem is only layout. In `monitor_loop`, the comments after `screen_count`, `first_row` and `sources_first_row` start in a narrower column than the one on `listed`. The formatter's trailing-comment alignment puts all four in one column, so the three shorter ones should move out to match `listed`. The `list_sources` call in `list_rows` is wrapped after `all_universes`. The formatter would rather keep all the arguments together on one continuation line after the open parenthesis, because they fit within the column limit. For `display_screen` in `redraw`, the formatter packs `layout` onto the first line and moves only `loop.first_row` to the continuation line. The `?` and `:` branches of the nested conditional for `interval` in `wait_ms` sit one column too far right and should shift left by one.

I am not going to adjust the formatter configuration to fit the existing text. That would spread the same inconsistency to every other file. The better fix is to apply the formatter's output as it is. The same run also touches a header. There it adds a space inside the empty constructor body `{ }` of `fingerprint_set`, and it rewraps the `note_artdmx` declaration so that `sequence` stays on the first line. So the fix is probably one formatter pass across the project, not edits to one file by hand.

Every change is whitespace or a line break inside an expression or a comment column. No token, argument order or operator precedence changes. The ternary keeps the same grouping: not the sources screen means `screen_interval_ns`, otherwise `sources_interval_ns` when `changed`, otherwise `sources_refresh_ns`. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.